The helper types that open and drive our plugin bundles — parameter change lists, value queues, memory streams, the host application and the component handler for VST 3, plus the CLAP event and stream helpers — sit in namespaces named as if they were test-only. Yet the fuzz harnesses and the VST 3 versus VST 2 benchmark lean on them as well, so the name misleads anyone reading those tools. They should be presented as a general host layer that every harness, not only the tests, uses under one host-level name.

Today the VST 3 fuzz session builds its input changes as vst3test::ParameterChanges, looks up meter queues in its output_ changes as vst3test::ValueQueue pointers, pushes state bytes through vst3test::MemoryStream for both the component and the controller, and holds a vst3test::HostApplication and vst3test::ComponentHandler as members. The logic is right. The problem is naming: these types are the host side of our loader, and the benchmark and the CLAP fuzzer (claptest::InputEvents, OutputEvents, InputStream, OutputStream, paramValue) use them the same way, so the "test" label is wrong.

I'm renaming the namespaces to vst3host and claphost. I'm not adding aliases that keep the old names alive, because a dual name would keep the confusion going. Every call site moves to the new names at once. In this file that means the process path, the meter readback, the setState path with its two streams, the state() getter, and the member declarations. The benchmark comment also stops calling the loader "the tests' VST 3 host". Behaviour must stay identical: the same queue count (byte % 9), the same failure message when a meter is missing, and the same check that a refused state leaves both state() and shown() unchanged.

The headers that declare these namespaces, and every other consumer, probably including the unit tests themselves, still need a look so nothing keeps the old spelling. No new test is needed. The pin is that everything compiles, and that the existing tests, fuzz corpora and benchmark run with unchanged results.